The Latin-1 branch in str_url_encode uses a multi-line if/else-if/else layout that does not match the formatting style being applied across the codebase. It should be brought in line with that style without changing what the encoder produces.

Bytes from 0x80 to 0xBF go out as %c2 followed by the byte itself. Bytes from 0xC0 up go out as %c3 followed by the low six bits plus 0x80. Any other byte that reaches this point goes out as a single %xx. The logic is correct. Only its layout is wrong: each short branch puts its snprintf call on its own line. The other files being reformatted in the same pass show the target style. Short branches and case labels sit on one line when they fit. Long expressions wrap at a column limit. This is probably driven by a shared formatter configuration, so I collapse each branch onto the same line as its condition.

Nothing semantic changes. The conditions, format strings, the 0xC2u and 0xC3u lead bytes and the (c & 0x3Fu) + 0x80u arithmetic all stay exactly as they are. I only need to check that each joined line stays within the limit the rest of the pass respects. A url-encoding test covering the 0x80, 0xBF, 0xC0 and 0xFF boundaries would still pass unchanged. Such a test would confirm that the reformat leaves behaviour alone.